Over a slow TCP link there is no easy way to see how long the module takes to answer, so users cannot tell a slow link from a dead one. The kavrel tool should offer `ping --count N`. It sends the version query N times and prints each round trip numbered from 1, in milliseconds to one decimal. It then ends with a summary of answers received out of sent, plus the minimum, median and maximum time. A zero count or a bare number without `--count` should be a usage error.

The end-to-end tests for the tool cover `version` and its usage errors, but nothing measures round trips. The simulator's `replyDelayMs` only delays every answer by the same amount. A ping test against it would see identical times, and a wrong minimum, median or maximum could pass unnoticed. So the simulator's faults get a `replyJitterPercent`, drawn anew for each answer, and the options get a `seed` so that a run can be repeated. The simulator's command line gets `--delay MS[:JITTER]` and `--seed N` for the same purpose. `--delay` rejects a jitter above 100 or a non-number with one usage message, and a delay without a jitter means no jitter.

The test runs the simulator at 100 ms with 30 % jitter and asks for three pings. It does not predict exact times. It parses every "VER? n: t ms" line with a regex, checks the numbering runs 1, 2, 3 in order, and collects the values. The bounds stay loose. The lowest must be at least 69, just under 100 ms minus 30 % to allow for rounding. The highest must stay under 400, so a loaded machine does not cause failures.

The summary's correctness is pinned by rebuilding the expected line from the printed values themselves. I sort them, take the first, middle and last, format each with one decimal, and require the output to end with "Odpowiedzi: 3 z 3, czas min … ms, mediana … ms, max … ms". With three samples the median is simply the middle one. I leave even counts unpinned here. Finally, `ping --count 0` and `ping 3` must both exit with 2.